The main window is an empty frame with no web page in it. It should host a real embedded browser. The browser's home page should be the one the user stored as their Internet Explorer start page, so the shell opens where the user expects. The window should get its platform services from the application, not make its own.

Today main runs RunStartup, builds a bare Form1 and shows it. Nothing embeds a browser, and Form1 takes no services. To put Qt WebEngine in the window I set Qt::AA_ShareOpenGLContexts before the QApplication is constructed, because WebEngine shares GL contexts between its views. I build a WebEngineBrowserFactory from defaultBrowserUi, wrap it in RealPlatform, take its Platform and pass that to Form1 by value. The factory is declared before the window, so the profile outlives every page. That order matters because locals are destroyed in reverse.

There is an ordering knot. The UI's homePage callback needs the registry, but the registry only exists once the platform is built from that same factory. I avoid a two-phase setup API by letting the lambda capture a registry pointer that starts null and returns an empty string until I point it at services.registry. That assumes the registry in the Platform value stays valid afterwards, which still needs a check. The test should pin that storedHomePage gives an empty string when nothing is stored, and returns the "Start Page" value under Software\Microsoft\Internet Explorer\Main once it has been written.